The diploma window misbehaves in several ways. "Просмотр" reuses whatever template is already loaded, even one downloaded for a different event. Choosing an event reads the participant list twice. A pupil with no school row stops the whole run. The run should only stop on real failures. If the printable PDF cannot be made, the user gets a success message without being told it is missing.

Right now `BitBtn5Click` downloads a template only when `template_` is null. Once one event's template is held, previewing after switching events draws the new participants on the old picture. The window doesn't remember where `template_` came from, so I'll add a `templatePath_` member. `LoadTemplate` sets it from the URL path after a successful decode. The preview then reloads whenever that path differs from `getNameCanvas(event_.SubjectsID)`. Comparing paths is simpler than clearing `template_` on every event change, and a failed download leaves the old path in place.

`VeriFyPermission` calls `readData()` itself, but it runs right after the list is read, so I'll drop that call and fix the doc comment to match. `participant` currently throws `EDiplomaFailure` when the school query is empty. It should leave the school line empty instead. A run can now end with images made but no PDF, since `pdfFile()` is empty and `pdfFailure()` holds the reason. In that case `BitBtn4Click` must show a warning with that reason instead of the usual message. Tests should cover previewing after an event switch, which must request the new template URL. They should also check that a schoolless pupil gets an image, and that PDF pages match the saved JPEG bytes.